The ground layer's surround cell, the image shown where the panel holds no cell, is painted eagerly when the surround is prepared. That happens even when the view only ever shows held cells over the map, so the work is wasted. It should be painted only when an empty cell is first shown, and only once.

Right now TGroundLayer::_prepareSurround creates a panel-sized image, locks it and paints the surround into it with _paintSurround(..., false). It then stores the result in TOPPanel::State().emptyCell[1]. Draw and seeThrough read emptyCell directly at their top. So the image is painted up front, even when every visible cell is held by the panel. I want the layer to hand the panel a painter instead. I'll add a per-layer emptyBase callback next to cellBase, plus a TOPPanel::emptyCellOf that creates and paints the image the first time an unheld cell needs it. When emptyCell is already set, it is returned unchanged, and layers that set emptyCell directly keep working.

Draw and seeThrough must stop fetching the empty image up front and call emptyCellOf only where madeCell returns nothing. In seeThrough, the empty-cover cache update also has to move inside that branch. If there is neither a made nor an empty image, the whole cell still counts as see-through. A failed Create returns an empty pointer, so the next call simply tries again.

A test should check three things. First, views over held cells alone never call the painter and leave emptyCell unset. Second, the first view that shows an unheld cell paints it exactly once, whether that view comes through Draw or seeThrough. Third, the painted pixels appear on screen.